Building the PHP code parser's index copies every token pointer out of the token list into a private vector, even when the list already holds its tokens in one contiguous array. This costs time and memory on large files. The index should avoid the copy when it can, and behave exactly as before.

Today TPHPCodeParserIndex::Build resizes FTokens to the list's count and fills it through GetByIndexUnchecked, one token at a time. At() and Count() then read from that vector. The copy is only needed while batch-mode merges leave a gap in the list's FItems. In every other case the list's own array already holds the tokens in order. I would add ItemsWithoutGap() on TTokenList, returning FItems.data() when FGapStart equals FGapEnd and null otherwise. The index then keeps a raw pointer plus FCount and falls back to FTokenCopy only when a gap exists.

Borrowing the array has a cost. IsBuiltFor must also reject the index when the list's array has moved or since gained a gap, even if the count and the first and last tokens still match. When the pointer is the index's own copy, that extra check is skipped. An empty list needs care, because data() may be null and would then look like "no array". Tests should cover a gapless list that uses the list's array directly, a list with a gap that takes the copy, and IsBuiltFor returning false after the list reallocates or after a merge opens a gap.